The sawtooth and triangle voices with a harmonic fading in render more slowly than they should. Every step of the stretch runs as a separate pass, and the cross-fade's divisions do not overlap the work around them. Rendering should be faster, and each sample must keep exactly the same bits however the frames are cut into runs.

Today the sawtooth and triangle run a stretch in passes: the phases first, then the sines of the faded harmonic, then the table readings, then the cross-fade's divisions, each in its own loop. Only the phase carries from frame to frame, and the separate division loop vectorizes. The cost is that the stretch is walked several times over. Another cost is that the divisions sit alone in their loop with nothing to overlap. My plan is two passes. The first computes the phase and the sine in one loop, so the phase's chain from frame to frame hides under the sine calls. The second does the table readings and cross-fade two frames at a time in the lanes of a VoicePair. That way one frame's division overlaps the next frame's readings.

The pairing has an edge case: a stretch with an odd frame count leaves one frame without a partner. Single-frame runs hit it too, since getValue() is a run of one frame. Every lane must use exactly the same operations as the scalar single-frame path, or the bits drift. A test should render the same notes cut into runs of varying lengths, odd ones and single frames via getValue() included, and compare the samples bit for bit. The header comment has to describe the new passes.